Every handle crossing the module boundary is one untyped `void*`. A node, a drawing list, a text field and a main frame can all be passed to any primitive without the compiler objecting. Passing a stage's graphics where a node is expected, or a frame where a stage is wanted, compiles cleanly and fails somewhere deep in the module.

I want each kind of handle to have its own type, so that mixing them up is a compile error in C and C++. I also want checked builds to stop with a clear message when a primitive gets a stale, foreign or wrong-kind handle.

Today the header declares a single `rt_handle` as `void*`, and every primitive signature that takes or returns a handle uses it. That covers the frame callback's frame argument, the graphics field in `rt_line_style_args`, the stage, node and doc primitives, the gfx calls and the text field calls. On the program side, `Graphics`, `DisplayObject`, `Stage`, `InteractiveObject` and `TextField` all store or forward `rt_handle`. The compiler therefore accepts any handle in any slot. `TextField`, for example, passes its node handle to the text primitives and relies on the two being the same object.

The fix I prefer is one distinct incomplete struct per kind: `rt_node`, `rt_draw_list`, `rt_text_field` and `rt_main_frame`. Pointers to different incomplete structs do not convert into each other implicitly in C++, and C compilers warn about them. This keeps the ABI identical, since every handle is still a pointer, and no signature count or naming suffix changes. I rule out wrapper structs passed by value: they would change calling conventions and the `__N`/`__MULT` scheme would need rethinking. A tag field inside a common handle type would also work, but it only gives runtime checking and nothing at compile time.

A text field is both a display object and a field. Rather than returning two handles, I declare that the text field and its node are the same object. I add a static inline `rt_text_field_node` that casts the field pointer to `rt_node*`. `TextField` then keeps a `field_` pointer for the text primitives and hands the node to `InteractiveObject`, which means a private constructor taking `rt_text_field*` that the default one delegates to. The stage stays an `rt_node*`, and the header notes that the stage primitives accept only a stage's node. On the module side, `MainFrame` gains `handle()` and `of()` to convert to and from `rt_main_frame*`. The program's `stage()` accessor probably needs to go through a node registry rather than returning the runtime's `Stage*` directly. I still need to check every module implementation for the remaining `rt_handle` uses.

I also document the runtime contract in the header comment. Without NDEBUG, a primitive that receives a stale, foreign or wrong-kind handle ends the process with a message naming that primitive. A null handle is always accepted and does nothing. The null rule matters because the program sometimes holds empty handles, and making those fatal would break existing code paths. Lifetimes go into the comments: a node handle lasts until `rt_release_node__1`, and a stage's handle lasts until then too, across main frames. A draw list and a text field are valid while their node is. A main frame is valid only while it runs.

For edge cases, the checks have to recognise the text-field-as-node aliasing as legal in both directions where the kind fits. A draw list handle obtained from a node that has since been released must be reported as stale, not dereferenced. A frame handle kept past its frame must also trip the check.

Tests should pin down several things. Passing each wrong kind into a primitive fails to compile, which can be a negative compile test. In the headless module, a released node, a made-up pointer and a draw list given where a node is expected each abort with the primitive's name in checked builds. Null passes silently everywhere. The existing display and text field behaviour stays the same through the new `field_` path.